The settings CLI's list command prints every setting's value in plain text, secrets included, such as the cluster secret and the access password's hash. Listings end up in terminals, scrollback and support tickets. Secret values should be masked there, but still be shown when someone asks for that one setting by name.

Today runList walks store.keys() and, for each key whose type and value text resolve, prints the key, the type name and the raw value separated by tabs. Nothing tells a secret apart from an ordinary setting, so one `list` puts the cluster secret and the password hash on screen. The logging sanitizer already decides what counts as secret by name, so I will call logsafe::isSecretName rather than keep a second list of keys here that could drift from it. I will also flip the condition into an early continue, which keeps the loop body flat.

An empty secret stays empty in the output. Masking it would suggest a value is set when none is, and showing it empty reveals nothing. The mask is a fixed "***", so the output does not hint at the secret's length. Only the listing is masked. Asking for a key by name still prints the real value, though that path probably needs a look to confirm. A test should pin down that a set secret lists as ***, that an unset one lists empty, and that other keys are unchanged.